Choosing further conditions in the kiosk, such as filtering listings by the house wyhx and cx values, should respond quickly on large imported listing files. Today no index covers those columns, so each such filter likely scans the whole house table. Imports should provide indexes for them too.

createListingIndexes currently reports house_fybh, house_search and user_yhm for a file that has the house and user tables, and leaves out indexes whose columns the file lacks, such as the one on picture when that table has only seq and tpbh. A second call reports the same names again, and a manual CREATE INDEX house_fybh then fails, which shows the indexes were really made once. The new further-conditions choice on the main window will probably filter on wyhx and cx, and nothing indexes those columns.

I plan to add house_wyhx and house_cx as two single-column entries in the same list that createListingIndexes already walks. That way they go through the same column-presence check, so older files without those columns just skip them. I keep them separate rather than one composite index because a user may pick either condition alone. The test should pin the exact names and their order, house_wyhx and house_cx coming after house_search and before user_yhm, and a count of five on the second pass.